When `train --json` names the program's own standard output (for example /dev/stdout or /proc/self/fd/1) and that output is a regular file, the table does not land after the program's printed lines. With `--folds 0` the table also reports an unmeasured accuracy, and the best entry lacks the trained feature and component counts. The output should read as one stream: the lines, then a JSON table naming the configuration trained.

Today WholeFile only writes in place when the path stats as something other than a regular file or directory. When stdout is redirected to a regular file, /dev/stdout stats as a regular file, so the table goes through the unnamed-file-and-rename route. That puts a plain file in place of the target or of the link to it, and the lines the program already printed are lost. I'll compare the stat of the path against fstat of STDOUT_FILENO and STDERR_FILENO by device and inode. On a match, WholeFile writes through a close-on-exec duplicate of that descriptor, failing with errno if the dup fails. Other non-regular paths still go to openDevice.

Writing on the same descriptor means ordering matters. The "model written to" line must reach the file before the JSON, so it ends with std::endl rather than "\n". With no cross-validation, best.accuracy and best.sd become NAN, which should come out as null (gridJson's handling needs a check). best.features and best.components are taken from model.components rows and columns. A test should redirect to out.txt and expect the two lines followed directly by "{", with 24 components and a null accuracy.